Motor status reads handle finger positions as signed 16-bit readings and then cast them back to unsigned. A large raw position, or one multiplied by ten on a scaling link, comes back wrong. Positions should be converted as the unsigned values they are, while speeds and currents stay signed.

Today, in `read_registers`, all 24 input registers are copied into an `int16_t` vector. Positions go through `from_device_values`, which multiplies by ten on a scaling link and clamps to the `int16_t` range, and each result is then cast to `uint16_t`. A raw position above 32767 turns negative before scaling. A scaled one is capped at 32767 when it should reach 65535. The cast back then hides the damage. Speeds and currents really are two's complement, so only positions are wrong.

I am pulling the multiply-and-saturate logic into a template, `readings_to_host`, that clamps to the limits of its own element type. `from_device_values` stays as the signed wrapper, and a new `from_device_positions` takes the raw `uint16_t` values. That is better than special-casing the clamp at the call site, and `scaling_for` sees the values in their real type. The conversion file also gains range checks on the one-byte CAN send paths, and the motor control code moves onto those shared converters. A test should pin down that a scaled position above 6553 saturates at 65535 rather than 32767. It should also check that a raw position above 32767 keeps its value.